When a study is run with a minimum wall, each part's header reports the wall in metres (for example "minimum wall 0.0005 m") instead of the value and unit the user typed, which is confusing next to a table in mm or inches. The header should show the typed figure with " mm" or " in" to match the study's units, while the below-wall figures stay correct. Also, rows for projects that failed have one comma too few in the forming columns, so they don't line up with the header.

Today the option parser turns the typed minimum wall into metres right away, using a throwaway configuration set to SI or US. From then on the study only holds metres. So the part header in StudyPart can only print that value with " m", and the user never sees the number they gave. Since parts are only gathered together when this header text matches, the text should also be a stable echo of the input, not a derived float.

I'll keep options.minimumWall in the table's length unit, and convert it only where a length in metres is really needed. In TakeFigures a CConfiguration for the table units is already at hand, so the call to FormingFiguresOf can use units.LengthFromDisplay(minimumWall) / 1000. Zero still means "no wall", so I guard the conversion with minimumWall > 0 and pass 0 otherwise. The picture writer needs the same conversion before it fills RenderArguments. I should check that the configuration passed to TakeFigures is really set to the study's usCustomary choice, or the inch case would be wrong. The options comment has to say the new unit. The header then prints Number(options.minimumWall) followed by " in" or " mm".

Separately, a good row ends with three fields after the earlier columns: draw ratio, thickened percent, and a below-wall percent that may be empty. The failed branch writes only ",,", so it has to write ",,,".

Tests should cover the header text in SI and US, such as "minimum wall 0.5 mm" and the " in" form. A failed row should have the same number of commas as a good row. The below-wall percentage should be the same for the same physical wall typed in either unit system.